The interpreter re-reads each stored line's leading number on every line search, on every LIST pass and on every line it runs, and it scans keywords one at a time. Long programs slow down because of this. Make these paths faster without changing what any program prints or does. Keep the plain behaviour available so the two can be compared.

Today ExecList sets cur_pos to 1 and calls ReadNumber for every slot from kFirstProgramSlot to kLastProgramSlot. FindLine does the same on each step of its search. So the same digits are parsed again and again, although a line's text rarely changes. I want to remember what reading each slot's number gave until its text changes, and read it through ReadLineNumber. That memo only holds up if every write to program_lines goes through one place that can drop it. ExecLoad writes slots directly with file_line_input and clears the rest directly. It has to use EditLine(slot) instead. So do ExecNew when it clears the program slots, and MainLoop and StartUp when they set the immediate slot. Any direct write to program_lines that is missed leaves a stale number behind, so the rest of the code still needs a look.

The memo must give back the same number_value and cur_pos that the plain read would. That includes a line whose number is illegal because of a ".". Because ExecLoad now writes through EditLine, a 300th line should still fail the same way, with host error 9. A differential test with reference_paths on and off should compare LIST, GOTO, LOAD and NEW output after lines are edited.